The word search behind "Cherche les mots" works only through global state. It reads the dictionary choice from a global index and writes its stock and maximum into globals. It then prints its lines into a shared output channel. As a result, a search cannot be run against a given word list, and a caller cannot ask what stock, maximum or words came out of it. Tests have to reset globals between cases. The search should take the word list and the three field texts, and return what it found and read, so each search stands alone and can be checked directly.

Today ChercheMots opens the result memo channel and takes the filter, letters and maximum as string views. It writes every heading line straight into that channel as it goes. It also has side effects: InitStock fills the global Stock, NbreMaxMotsTrouves receives the maximum used, and CompteurSorties counts the words. Which lists it scans comes from the global DicoItemIndex. Because of this, the test file has to set DicoItemIndex, fill a global dictionary through Remplit, and read back LignesCanal(CanalMemoResultat). There is even a test, previousResultsAreReplaced, whose job is to check that a second search wipes the first from the channel.

I want ChercheMots to take a lexicon and a request, and to return a result value. The request holds the three texts, the default maximum and an optional dictionary choice. The result records the decisions that used to become lines. It says whether the filter is legal, whether there is a joker and the minimum length that follows from it, the stock, and whether all letters or a count of letters are at disposal. It also says how the maximum was read (read, illegal or too large), the maximum used, and the words found. The lines themselves come from a separate LignesRecherche. That way the text stays byte-for-byte the same but can be derived from data. An alternative the code suggests is to keep writing to the channel and only add getters for the globals. That would still leave searches depending on each other and on the shared dictionary, which is the actual problem.

The edge cases need care. An illegal filter has to return with nothing else read: the stock stays empty, Max stays 0, and there are no words. The test has to check that directly rather than the old "globals untouched" claim. When the maximum cannot be read, MaxDefaut is used and LectureMax is Illegale. When the value is above 40000 it is clamped to NbreMaxMotsLimite and marked TropGrande. The joker extra-letter calculation now reads ToutesLettres and NbreLettres instead of Stock and a local count. The Choix field is optional: nothing means nothing is scanned.

Migration is partial. The header brings in a temporary provisoire_recherche.h for callers not moved yet, and the include order around bd.h is marked as temporary. The query test elsewhere also moves off channels, to LigneMot and a lexicon. I still need to check which other callers of the old signature remain.

In this test file, init builds a member TLexique with LexiqueDe instead of calling Remplit. Verifie takes the lexicon and converts the integer choice column through ChoixDicoDeIndex. The accented-text case passes its own lexicon. A Requete helper fills the request. Verifie also cross-checks NbreMots against the expected lines, counting those that are neither headings ("---"), continuation lines (six spaces) nor count sentences ending in a period.

The renamed tests pin down the new contract. resultTellsStockAndMaximumUsed uses "C*", "chats?" and "50000". It expects a legal filter with a joker and AuMoins 1, LectureMax TropGrande with Max 40000, six letters, the stock counts for C and '?', four words, and the third word being CHAT with Commun false. unreadableMaximumUsesGivenDefault keeps its exact lines and also checks Illegale and 500. searchesDoNotCarryOver shows that an earlier search, a search on another lexicon holding "THE" twice, and a repeat all produce only their own lines.